The note editor tests and the edit view tests each build the same environment by hand. Each one makes a GUI fixture, points the temp root at the test's own work folder, loads the English language module, wires the string and dialog template sources, and creates a message host. Each then undoes all of it in reverse at teardown. The two copies can drift apart, and a new editor test would need a third copy. The setup and teardown should live in one shared place, so every editor test gets the same environment and restores global state the same way.

Today both editor test classes keep the same group of members: a CGuiTestFixture pointer, the saved old temp root, a CLanguageModule, and a CGuiHost pointer. Their initTestCase and cleanupTestCase spell out the same sequence. Setup saves tempfiles::TempRoot, sets the root to the fixture's WorkFolder plus a slash, loads the Eng module, calls SetCurrentLanguage, and sets the string and template source lambdas, then creates the host. Teardown runs in reverse: host, template source, string source, language, then the old temp root. The order is the part most likely to go wrong if one copy is edited and the other is not.

I want to put a small RAII class in the shared editor test header, next to CFakeFrame. Its constructor does the setup and its destructor the teardown, in that reverse order. Members are declared fixture first, then the language module, so both are still alive while the destructor clears the sources that capture this. The saved root and the host are private.

A constructor cannot call QVERIFY, so the class records whether the load succeeded in m_bLoaded. Each test checks that right after creating the environment. The fixture and module stay public, because the tests call m_fx.Clear() in init, pass m_lang to CFakeFrame, and read m_fx.WorkFolder(). The header then needs the fixture, TempFiles and MessageBox includes, plus memory and string. The test files can drop their own TempFiles include.

Behaviour should not change, so the existing suites are the check. They should pass unchanged, and the global sources and temp root should be restored when the test case ends.